Test code across the firmware upload, updater and CLI suites builds each firmware package with the same nested call, repeating the version and target letter twice. The same file-reading helper is also copied into several test files. Each test should say which package it wants once. These helpers should live in shared test support.

In this upload test, the fixture's Package helper and the BadPackagesNeverTouchThePort test both build packages as BuildPackage(MakeFirmwarePayload(n, major, minor, letter), major, minor, letter). The version and target appear twice. That is noisy, and a test could give the payload one version and the header another without anyone noticing. The pattern recurs in the updater, dialog, fault-sweep and CLI tests, so I want one helper that takes the payload length, version and target once and returns the package bytes. I will call it FirmwarePackage(n, major, minor, letter).

The helper has to produce exactly the bytes the old nested call produced. Several tests depend on that: the dialog test compares uploadedBody against the package minus kPackageHeaderSize, and others flip single bytes and then call RefreshHeaderSum. The first argument stays the payload length, so Package(n) still passes n - 1 and the body is still n bytes. The copies of FileBytes in the fault sweep and the CLI test move into a shared support header as well. Existing tests should keep passing unchanged, and that is the check.